The RAR 2.0 decoder is slower than it needs to be. Each LZ symbol goes through the full per-symbol bookkeeping. Every reused or reset window is also zeroed in full, even when only a small part of it was written, which hurts archives with many small entries. Decoding should get faster while producing exactly the same bytes, and it should stay checkable against the current behaviour.

Today the unpacker tracks only `_windowIsZero`. When it takes a spare window from the thread, or resets state after something was written, it memsets all kWindowSize bytes. I want to replace the flag with `_dirtyBytes`, a count of bytes written since the last clear. Writing always restarts at position 0 after a clear, so the written bytes sit at the front of the window until they wrap. A new `clearWindow()` then only needs to zero min(_dirtyBytes, kWindowSize) bytes. The spare window must carry its own dirty count, so the destructor and `allocate()` have to hand it over too.

For speed, I'll add `decodeFast()`, a tight loop that keeps the bit position, write position and remaining count in locals. Before it starts, it works out bounds under which none of the general loop's checks would fire: no refill due, no flush due (each symbol writes at most 260 bytes, fewer than kFlushGap), bytes still left, and the next symbol is not a table read. It returns false if it decoded nothing, so the general path takes over. `HuffmanTable` needs a `decodeBits` that works on peeked bits. `setFastPath` lets tests run both loops. One test should compare the two loops on random packed data, both fresh and solid. Another should cover a remembered distance of 0 before any match, which copies the zeros of a fresh window onto themselves in both loops.